The main window's live view lacks several things teachers need during a question. They can only page through panes with the mouse. There is no key to zoom the selected pane and no key to come back from the zoom. The bottom bar does not show how many students have answered. Nothing tells which students are writing right now. When a pane is given to another student, the previous student's ink stays on it. We want keyboard paging, page buttons under the student list, Enter to zoom and Escape to return, a progress count in the bottom bar, a marker on panes written on recently, and a clean pane whenever its student changes.

Today the main window header declares the grids (SeatGrid, LiveGrid, AnswerGrid), the student list lvStd_, the bottom bar with lblAns_ and lblTime_, and a single timer, tmr1_. It has no keyboard handling for paging or zooming. It has no counter of who has answered. It keeps no record of when each pane last got ink. When AssociateSeat or DeleteAssociation moves a student, the tile's name and card change, but its drawing and open stroke stay, so a new student inherits someone else's ink.

I'll add public PageKey(int step), ZoomSelectedPane and ReturnFromZoom. The page buttons and shortcuts both call into the same paging logic, so the logic lives in one place. The buttons are btnPreviousPane_ and btnNextPane_, placed in a pager under lvStd_. The shortcuts are created in BuildShortcuts and kept in pageShortcuts_ so they can probably be enabled or disabled with the view. Progress goes in a new lblProgress_ next to lblAns_, driven by UpdateProgress and a WritingProgress value from AnswerProgress.h. It tracks which panes have been written on since the question began. I'm keeping that bookkeeping out of the window so it can be tested on its own.

For "writing now" I keep a per-slot timestamp, lastInk_, sized kSlotCount and read off one QElapsedTimer, inkClock_. UpdateWritingMarks compares each slot's timestamp to kRecentWritingMs (3000 ms) and marks the matching panes. I use a single monotonic clock rather than a QTimer per pane, because it costs nothing per pen point and the existing tick can do the refresh. ResetPane clears the tile to white and drops any open stroke. It also has to forget that slot's ink time and progress, probably through writing_. I call it when AssociateSeat finds the pane's name or card differs, for each changed pane in the swap, and in DeleteAssociation. After reassociation UpdateProgress runs again. The bottom bar grows to fit the USB indicator.

Tests should cover several things. WritingProgress counts a pane once however many points arrive, and starts over for a new question. A reset pane drops out of the count. Paging stops at the first and last page, and Escape returns to the page the zoomed pane was on. A pane counts as writing only within the window after its last point.